When a file copy from the handheld breaks off partway, reading the file through a zrlink mount should fail cleanly. The reader should get an I/O error, and zrlink's cache of file copies should be left with nothing in it: no partial copy that a later read could pick up or that would pile up on disk. The cache should sit in a folder of the mount's own under TMPDIR. We need a mount test that plays such a broken transfer and pins down this behaviour, so a regression shows up in the suite.

In the mount tests, `Handheld` always starts the simulator with just `--storage` and the filled root, so a test cannot ask it to play a fault. `Mount` forks zrlink with the test's own environment, so the cache goes wherever the default temp folder is. That folder is shared with everything else on the machine, so a test cannot cleanly say what is or is not in it. To check the cache after a failed fetch, I need two things. The simulator has to take extra options, and the mount has to put its cache in a folder the test owns.

For `Handheld` I'll add an explicit constructor that takes more options, alongside a defaulted one. A small `with_storage` helper copies those options and puts `--storage` and `root` in front. This relies on member order. `dir`, `root` and `sim` are declared in that order, so `root` is already filled by the time `sim`'s initializer calls `with_storage`. For `Mount` I'll add an optional cache argument. The forked child sets `TMPDIR` from it before exec, and an empty string keeps the default, so the existing tests are unchanged. I prefer `TMPDIR` to a new zrlink option because the default path should be the one the test exercises.

The test runs the simulator with `--xfer-close 1000`. That probably cuts the transfer after that many bytes, and I still need to check that "docs/a b.txt" from `fill_storage` is large enough for the cut to land mid-copy. It then makes a 0700 cache folder under the host temp dir, mounts, and cats the file. It expects a nonzero status and "Input/output error" in the output. Then it checks the cache in two ways. `find -mindepth 2` must print nothing, so no copy, partial or not, remains inside the mount's folder. Exactly one top-level entry named `zrlink-mount-*` must exist, so the mount really used its own folder under `TMPDIR`. Finally it unmounts cleanly.

On the zrlink side, I still need to confirm a few things. The cache folder should be created per mount under `TMPDIR` with that name prefix. A fetch that fails should delete its partial file before answering EIO. The mount should stay usable afterwards, which the final `unmount` check partly covers.